Sound buffer creation is slow under the memory checker. The streaming code creates and releases a large buffer every time a stream starts, and with the sanitizer each new allocation of that size gets its own fresh mapping: a page fault every 4 KB and an unmap at the end. That makes sanitized runs and fuzzing crawl. Creating a buffer should cost less in that case. Every new buffer must still start silent, which is 0x80 for 8-bit and 0 for 16-bit. No bytes from an earlier buffer may show through, and a duplicate that still shares a released buffer's data must keep that data intact.

Right now CreateSoundBuffer makes a fresh shared vector of dwBufferBytes filled with the format's silence for every buffer. The buffer and its duplicates share that vector, and the vector is freed when the last of them lets go. Under the sanitizer a half-megabyte allocation is its own mapping, so the stream's create/release cycle keeps paying for new pages.

My plan is to keep the sound bytes of the most recently released buffer and hand them to the next buffer of exactly the same size. The shared_ptr's deleter can pass the vector to a keeper instead of deleting it. The keeper holds one vector under a mutex, and any older kept vector is deleted at that point. When allocating, I take the kept vector only if its size matches. I then unpoison it and memset it to the requested silence, because the previous owner may have used the other bit depth, or may have left data in it. Keeping just one vector covers the stream's repeated pattern without growing memory. A size-keyed pool would be more general but isn't needed. While a vector sits in the keeper I poison it with ASAN_POISON_MEMORY_REGION, so a stale pointer from a released buffer's Lock still trips the checker. I unpoison before deleting, so the allocator doesn't complain.

Because the return path goes through the shared_ptr deleter, a buffer whose data a duplicate still holds gives nothing back until the duplicate is released too. That matters for correctness. If the keeper reclaimed on the original's Release, the next buffer would overwrite the duplicate's samples. Thread safety comes from the mutex. Swapping the kept vector out under the lock means two creators can't both claim it.

The test should run a sequence of same-size buffers that mix 8-bit and 16-bit. Each one gets filled with a distinct pattern and released. After each create I check that the bytes are all 0x80 or all 0 as the bit depth requires, and that the count equals the full size. Then I create a 16-bit buffer, fill it with 0x77, duplicate it, and release the original. The next same-size buffer must come up all zero, and locking the duplicate must still read back all 0x77.

Separately, I'm adding a read-ahead window to the mmio chunk walk for unbuffered files, plus a test that walks long chunk lists. The fuzz input writer also moves into a shared helper. Those changes are about the same slowness under sanitized runs but are independent of this one.